When the game sets its window icon, it reads the icon's pixels back from the server-side pixmap it has just uploaded. That read-back blocks until the server answers, which stalls startup for no good reason. The pixels already exist on the client side when the picture is decoded. The icon should be built from that decoded picture, with the same pixels as today and no round trip to the server. If a picture can't be decoded that way, the icon should still appear as it does now.

Right now SetIcon loads picture 700 with LoadPixmap into a pixmap and mask, hands them to gdk_window_set_icon, and then calls gdk_pixbuf_get_from_drawable on that same pixmap to get a GdkPixbuf for gtk_window_set_icon. That call is a synchronous read of the drawable, so startup waits on the server. The cause is simple: we throw away the client-side pixels after upload and then ask for them back.

I'll decode the picture straight into a GdkPixbuf through a new LoadPixbuf(id) declared in a PicturePixbuf header. SetIcon will use that. If it returns null, SetIcon falls back to the existing read-back, so the icon never goes missing. I keep LoadPixmap for the window-level icon because that path needs a pixmap and mask anyway. Reusing the mask to build an alpha pixbuf is tempting, but it would change what the window manager receives today. So the decoded pixbuf has no alpha, just like the one read from the drawable.

The test has to pin down that both paths agree. In the Offscreen fixture I'll load picture 100 both ways and check several things. The decoded pixbuf has no alpha. Width and height match. Every row compares equal over width times 3 bytes, using each buffer's own rowstride, because strides may differ. The transparent corner should read black in both, so it gets compared like any other pixel. An id that doesn't exist, 9999, must return nullptr.